Icons drawn by the picture-based icon engine look wrong on high-DPI screens and in the disabled state. On scaled displays they come out at the wrong size or blurry, and disabled icons are painted differently from normal ones. Icons should render crisply at any device pixel ratio, with the disabled look applied the same way.

Right now scaledPixmap asks Pixmap(key_, size, scale) for an image. For the disabled mode it then clears that pixmap and repaints it with Paint, passing the full QSizeF(size) as the target rectangle and false as the last argument. The size QIcon hands to scaledPixmap is probably already in device pixels, so treating it as logical and multiplying by scale again gives the wrong size. The disabled repaint also ignores scale. So the two modes go through different code paths, and neither handles the ratio reliably.

I want a single path. I create a QPixmap of exactly size, set its devicePixelRatio to scale, fill it transparent, and call Paint over a rect of size divided by scale. I pass mode != QIcon::Disabled as the flag. I guard against a zero or negative scale by falling back to 1.0. The scaledPixmap overload that takes no scale still forwards 1.0. Pixmap itself may then have no other callers, and that still needs a look. A test should request scale 2 and check the pixmap's physical size and its devicePixelRatio, and check that disabled and normal icons differ only in that flag.